In the phase scope's polar plot with the lines style, silent input does not produce the expected picture. Silence should trace the outline of the plot on its outer rim, and the drawing must not bridge the empty sector at the bottom with a straight line. This matters because users read silence from how the scope looks.

In the polar plot with KVNPhaseConfig::ppsLines, consecutive sample points are joined by line segments. For silence, that probably either collapses to nothing useful or puts the points where the joins cut across the area the polar display leaves empty. Judging by the rim positions the new test checks, that empty area is the bottom sector between 5pi/4 and 7pi/4. The wanted picture puts silent samples on the rim, spread around the usable angles. The line renderer then has to stop itself when two neighbouring points sit on opposite edges of the empty sector, so it does not draw a chord straight through it. Lifting the pen there keeps the rest of the polyline as it is.

I add the test in its own anonymous namespace after the existing ones. It uses ScopeFixture, switches to typePolar and ppsLines, ticks once and saves a picture for inspection. It expects green on the rim at pi, pi/2, 5pi/4 and 7pi/4. Along the row of the two lower rim points, it expects no green from x 40 to 160 in steps of 10. That is the row a chord across the gap would run along.